When the application runs in a container or under a CPU affinity limit, the database sizes its worker thread count from the host machine's total processor count rather than the processors it may actually use. It can then start more threads than it can run, oversubscribing its share of CPUs. The thread count should follow the processors actually available to the process.

Today dbMaxThreads clamps std::thread::hardware_concurrency() to between 1 and 4. On Linux that value is the machine's processor count, not the set this process is allowed to run on. If a container or taskset restricts the process to one or two CPUs, the database still asks for up to 4 threads and competes with the screens for the few processors it has. I'll ask the kernel for the allowed set with sched_getaffinity on the calling thread and count it with CPU_COUNT. That is cheaper and more direct than parsing cgroup files. It does not account for CFS quota limits, though, only affinity. The clamp stays as it is, so a count of 0 from either source still yields 1. If the affinity call fails, or the build is not for Linux, I fall back to hardware_concurrency.

A test should pin down that under a restricted affinity mask of one CPU, dbMaxThreads returns 1. It should also pin down that with a wide mask the result still caps at 4.